Several of the white dialogs each keep a private copy of the same small builders. The find-password form, the shared password dialog and the login form each have their own label builder (transparent, autosized, dark grey by default) and their own grey-button setup with identical colours and a 1200 by 375 size. The copies are already drifting: one dialog inlines the button code and another has a button builder with a different signature. Restyling a label or button means editing every copy. I want one shared definition that all these dialogs use, with their look and placement unchanged.

Right now the find-password form has an anonymous-namespace `makeLabel` and `makeButton`, plus a `kLabelText` constant of 0x404040 used only as the label default. The password dialog holds the same `makeLabel` and builds its submit button inline with the same colours and size. The login form has the same `makeLabel` and also its own `makeButton`, which takes a width and more. Every `makeLabel` body is identical: it creates a `vb::Label`, makes it transparent, sets the fore colour, turns on autosize and moves it. The only real difference between the dialogs is the call sites.

The shared dialog helpers file already holds `DialogTitleBar` and `SetDialogTitle`, so that is where the common builders belong. I'll add `DialogLabel` with a default colour of 0x404040L written straight in the header declaration, so each file can drop its `kLabelText`. I'll also add `DialogButton`, fixed at 1200 by 375 with the E0E0E0 / 404040 / FFFFFF / C0C0C0 colours. I'm keeping the default argument in the header only and leaving it off the definition, since repeating it there won't compile. A shared style header was an option, but the title bar helpers set the precedent, so I'm following it.

The login form's `makeButton` has a different shape because it takes an explicit width and more, so I'm leaving it local. Only its labels move over, and its `kLinkText` and `kTitleText` colours still get passed explicitly. The login form also needs the include for the conventions header. The find-password form calls the new functions, so it needs that declaration too, and it probably already includes the header for the title bar. That is worth checking. I'm keeping `kWindowBack` and `kInfoText` because they are still used. The password dialog's `CreateSubmitButton` becomes a one-line forward to `DialogButton` at 3600, 2280. Any other dialog still carrying a private copy would need the same treatment, so I should search the tree for other `makeLabel` definitions.

The result should look exactly the same. A test should build each dialog and check that labels such as `Lbl_UID` are transparent, autosized and coloured 0x404040 when no colour is passed. It should also check that title and link labels keep their explicit colour. For buttons, `Cmd_Pre`, `Cmd_Next` and the submit button should each be 1200 by 375 at their given positions, with the four expected colours and the right caption.